Every drawing routine picks its colours by writing concrete colour pairs directly, such as "reverse cyan on black" for a high meter block or "bold red on black" for clipping. Nothing records what a coloured piece of the screen means, so there is no way to offer another colour scheme or adjust one element without hunting through every drawing file. The meters, the channel table, the panning letters and the monitors should all get their colours from a single place keyed by purpose. That would make schemes possible later, and today's screen should look exactly the same.

The horizontal meter now picks raw pairs inline. For style 1 the filled run is reverse cyan above 29 percent and reverse green otherwise. The rest of the bar is plain green on black. At 100 percent or more, the last cell turns red-on-red for style 1 or bold red on black for the character styles, and the attribute stays bold red for the percent that follows. The vertical meter works the same way with blue for the fill, bold blue for the rest of the column, and red for the top cell at full level. The problem is that these calls describe looks and not meaning, and the same pair serves several purposes across files.

I'm giving each use its own role (meter_block_low/high, meter_rest, meter_clip, meter_clip_block and the vertical_meter_* family) and asking role_attr or set_role for the attribute. The header's enum lays these out. One table in colors.cpp will map roles to the same pairs the code uses now. I keep separate roles even where they resolve to the same attribute today, because a future scheme may want to tell them apart. That is why the clipping mark and the percent after it share meter_clip, while the block form gets meter_clip_block. An alternative would be to keep the pair helpers and only rename the constants, but that still ties drawing to colours. The helpers stay only to build the table and let tests describe cells.

All thresholds and branches stay as they are: percent > 29, the p/5 fill count, column 19, and the percent/10 vertical count. The same switch happens in the channel table's muted row, the panning, the volume bands, the header and the monitors. Tests should check that every role resolves to exactly the attribute each call site used before, so the screen stays the same cell for cell.